When a camera card's root folder is opened, the Folder column is wrong. It shows the batch's common folder, so a row in the root or one level down gets a misleading place. Rows should name their folder below the opened folder, and should be empty when they lie directly in it. Loose dropped files should keep naming their common folder. This matters because the column tells users where on the card each recording lives.

Today the library only keeps `open_files`, the batch's paths. `rowsOfBatch` takes no opened folder, so it falls back to `commonFolder(batch)` and derives each row's place from the main channel's relative path. That path starts with the common folder's own name. Opening a card root therefore yields places like "DCIM/Movie" under a folder name, or depends on where the files happen to share a prefix, instead of being relative to what the user opened.

I'll add `open_folder` to `RecordingLibrary` next to `open_files`, set it in `startIndexing` from `openedFolder(absolute)`, and leave it empty for drops. Then the indexing run passes it into `rowsOfBatch`. That function uses it only when every path lies under it, and otherwise keeps the common-folder behaviour, so loose files are unchanged. I'll also fix the `arrayTable_Place` comment. A test should pin down three cases: opening a folder gives "DCIM/Movie/RO", "DCIM/Movie" and "" for a file in the root; the same files opened loose keep the folder's name first; and a card opened in the window shows that Folder column.